When a game's tile file holds more tiles than the game's map tile count, importing it paints game tiles over the object pictures and door markers that come after the map tiles on the sheet, so those stop drawing correctly. The import should fill only the map tile numbers.

Right now composeTileSheet places min(tiles.size(), kSheetTileCount) game tiles over the default art. The only limit is the sheet's 897 slots. In the sheet, the numbers after the game's map tiles hold the object pictures and door markers. A game file with extra tiles therefore overwrites them. The editor never offers those numbers as map tiles, so nothing is gained by filling them. I will add a room argument that defaults to kSheetTileCount, so existing callers keep the old behaviour. I clamp it to 0..kSheetTileCount so that a bad count can neither overrun the sheet nor go negative. placed becomes min(tiles.size(), room).

runImport passes profile.tileCount. Its "left out" message should now say the editor's map tiles end at placed-1 instead of citing the bitmap size. The header comment also needs updating. Tests should check that a tile list longer than room leaves the default art at numbers room and up. They should also check that room values below zero and above 897 are clamped, and that calling without room keeps the old behaviour.